Every account-related CLI command (sessions, delete-user, create-user, seed-demo) repeats the same setup: resolve storage options, open the database, apply schema migrations, and build a password hasher and clock before reaching user accounts. The copies have already drifted. I want one shared place for that setup so the commands stay consistent and short.

Today SessionsCommand::run checks that sodium_init succeeds, resolves StorageOptions from the arguments, creates a SystemClock, opens a Database, applies SchemaMigrations with the current time, and builds a PasswordHasher at minimal cost. Only then does it call UserAccounts(...).endSessions(email). DeleteUserCommand has the same block. CreateUserCommand and SeedDemoCommand have it too, but with interactive cost, and their visible setup has no sodium_init check. That is the drift I want to end. Seed-demo also needs the raw database and the clock after the account is created.

I'll add a small AccountStorage helper in the cli layer. It takes the parsed arguments and a hasher cost and exposes accounts(), database() and clock(). Each command keeps choosing its own cost, and seed-demo can still write through the same database. The helper should probably own the libsodium initialisation so no command can skip it. Then the auth and store includes, sodium.h and stdexcept can come out of this file. Tests should check that the sessions command still honours the storage arguments, migrates a fresh database, and prints the count of ended sessions for the trimmed e-mail.